The far fields are now built, so the entries that held their work open (puzzle9, puzzle10, puzzles, cranky, ultralord2) should no longer be listed as still to place. The "must end empty" placement list should now be empty. The check that uses it should keep working, so future gaps are still declared there.

kStillToPlace currently names five items and triggers: the far fields' allotment from docs/world.md, and the achievements whose rules depend on it. The comment says the list must end empty. Now that the far fields are placed, those names are exempt for no reason. Keeping them exempt would hide a real regression if one of them went missing again.

I could delete the list and whatever check consults it. I prefer to keep it as an empty vector, `const std::vector<std::string> kStillToPlace = {};`. That keeps the convention that a map author who removes something must say so here. The sibling build list, kStillToBuild, gets the same treatment. Its orchard "size" entry goes, and it becomes an empty vector, because an empty C array would not compile. I will reword both comments so they describe the list as empty-by-default rather than as a countdown. Any loop over either list should still behave correctly when it has nothing in it. The tests should then show that every one of the five now-unlisted names is actually placed.